If the serial line drops partway through a device scan, the scan still counts as done. A later selection on the new line then trusts that partial result and never asks the devices there. A scan should only count for the line it ran on.

Today ScanDevices resets nextId_ to 0 when no scan is running and walks IDs 0..15. When the loop ends, it calls queue_.SetDevicesScanned(true) without any further check. If the port closes midway, the remaining requests find it closed. The loop still runs out, and the scan gets marked complete even though it found little. After Reconnect, DevicesScanned stays true, so the devices behind the new line are never asked.

My fix is to record the port's Session() in a new scanSession_ member when a scan starts, that is, when nextId_ is reset. At the end I only mark the scan done if the session is still the same. I tie this to the scan's start rather than reading the session at the end, because a nested selection can carry on a scan that an outer call began.

The queue side should also store the session when the flag is set, and DevicesScanned() should compare it with the port's current session. That way a later reconnect invalidates even a completed scan.

A test should drop the line mid-scan, reconnect, and check that selection scans again and shows both IDs 1 and 9.